The call to _EnterStep_KORA in RunIctPass is wrapped in a way that doesn't match the project's automatic formatting. Every formatter run then produces a spurious change. The code should be formatted consistently, without any change in behaviour.

In RunIctPass, the first line of the _EnterStep_KORA arguments runs on to call.stepArg. It is probably longer than the column limit the formatter enforces, so the formatter would rewrap it. That leaves noise in unrelated work. The fix is to rewrap the call the way the formatter wants: the line ends after call.stepName and call.stepArg starts the next one. The argument order stays passKind, lineCode, stepRef, stepName, stepArg, comment, methodName, the bench pointer, the record size, data, the error code and the message. The result assigned to pass.phase and the skip/abort check after it stay untouched.

I use the formatter's output rather than hand-picking a break, so a later run leaves the call alone. Other files are getting the same rewrapping treatment, but I keep this one purely cosmetic. No test needs to change. It is enough that the build and existing tests pass as before and that the formatter reports the file clean.